The OS-facing helpers (drive enumeration, registry reads, paths) sit in a namespace and directory called `platform`, and shared exception/text helpers sit under `launcher`. These names no longer fit the layout. Callers such as the drive list should use the new `os` and `core` locations, with no change in behaviour.

Today `driveList` includes `launcher/exceptions.h` and `launcher/text.h`. It asks `HintSources::logicalDrives()` for a vector of `platform::LogicalDrive` and throws `LauncherException` with resource text 17 if the vector is empty. It keeps only drives whose type is `platform::DriveType::kFixed` or `kRemote`, then trims the last character of each root. The helpers are being moved from `platform` to `os`, and the exception and text headers from `launcher` to `core`. So this file's includes and qualified names must follow them. The logic stays as it is.

This is a rename of a whole namespace. I update every user together rather than leaving a `platform` alias, so nothing is left using the old spelling. That means the `HintSources` interface, the system implementation, and the test fakes: `FakeHintSources`, `TreeSources`, and the benchmark `TreeDrive`. Whether anything else still names `platform` or `launcher/` needs a look. The existing drive-list tests should pass unchanged. They should still confirm that only fixed and remote drives come through and that an empty list throws.